The show's timetable is written out separately in several places. The frame planner has its own segment windows, flight list, lens beats and cue times. The scene generator repeats the flight speed and field of view, and gives each title a hand-typed flight length and file name. The data tests copy the flight table with file names and start and end times. Retiming one segment or swapping a flight's scene means editing all of them, and they can silently disagree. I want the schedule kept in one place that the shell, the generator and the tests all read, with the show behaving exactly as it does now.

Right now the planner owns a private `kWindows` array of eighteen begin/end pairs, with negative infinity as the first lower bound. It also has a `kFlights` list of segment and scene pairs, and a `kSegment4Beats` list of lens flashes. `findSegment` walks the array with an exclusive `inside` test, so a time exactly on a bound belongs to no segment. `planFlight` fixes the field of view at 70 and starts the camera at the window's begin, `cameraFlight` multiplies by 100, and segment 4 and 5 compare against the literals 21.0, 23.6 and 47.96. None of this is wrong by itself. The trouble is that the generator and the tests carry their own copies of the same numbers, such as 5.0 to 9.6 for zentrik and a 35-degree half-angle. Those copies only agree by hand.

So I'll move the timetable into a shared schedule header: the segment starts and ends, the flights, the flashes, the cue times, the flight speed and field of view, the scene ids and their files, and the music file name. The planner then reads from it. I keep a local `segmentWindow(segment)` helper that rebuilds a `Window` from `schedule::segmentStart` and `segmentEnd`, with the segment-1 special case for the open lower bound. That keeps `inside` and the exclusive-bound rule where they were. It is better than having every caller index a raw array with `segment - 1`, which is how `planFlight` used to find its start. `findSegment` loops over segment numbers from 1 to `kSegmentCount` and returns the number directly, still returning 0 when no window matches.

Behaviour must not move. The segment-4 branch keeps its odd gap: below `kStripesFrom` it draws Outline, above it Banded, and at exactly that time neither style is set, as with 21.0 before. The flash test still ORs `inside` across every window and switches between 170 and 150. I'm renaming "beat" to "flash" to match the shared name. Segment 5 still pulses strictly after `kPulseFrom`. The last segment's end needs a check: it used to be `kShowEnd`, and `showHasEnded` still compares against `kShowEnd`, so `segmentEnd(18)` has to equal it. I'll confirm that in the schedule.

The scene enum and `kSceneFiles` move out of the scene table header into the schedule, with `using` declarations so existing `SceneId` users still compile. The generator stops storing a file name and a seconds count per title. It asks the schedule for the file and derives the fitting time from the longest flight that uses the scene. The closing text is never flown past, so it needs a fallback; I'll use the length of the last segment. Portal's hard-coded 3.0 becomes its longest flight. That should come out the same, but I'll make sure the generated cameras don't shift.

The data test builds its flight list from `schedule::kFlights`, mapping each flight to its file, start and end. Its projection computes the focal length from half of the shared field of view, and the camera fov check compares against the same constant. The music test takes its file name from the schedule too. There I'm also making a missing ffmpeg fail the test instead of quietly skipping it, since the deps script installs it.

For tests, I want to pin down that `findSegment` returns 0 exactly on each bound and the right segment just inside each one. Very early times should fall in segment 1. Each flight should start its camera at its segment's start. The generated scenes should still pass the on-screen and field-of-view checks, now driven from the single table.